Choosing a compressed or otherwise non-WAV input currently blocks everything until the whole file has been decoded into the cache folder. In the window that means a modal progress run before the choice even takes effect. On the command line it means a "decoding" step before any sound comes out. Long files make this a real wait.

I want decoding to happen in the background: the choice is accepted at once, the window stays usable and shows how far decoding has got, and playback can begin on what is already decoded while the rest follows. Refusals and warnings found by the decoding should still reach the user once it ends.

Today PrepareInput does the whole job synchronously. It opens a DecodedSource, finds the cache folder and clears stale files from it, checks and reserves disk space, and creates the temp file. It then renders the whole source through a WavSink, forwarding progress through a small DecodingObserver, and commits the sink. Only after all that does it set m_reads to the copy and record the warning. InputFile is a plain value holding a status, a problem string, a warning and the decoded temp file, and Refusal switches on m_status. Every caller has to wait for all of this. The window wraps it in RunWithProgress, and the play command shows a "decoding" step after it starts the audio system.

The root cause is that decoding and the input's lifetime are one blocking call. To let playback read a partly written copy, the copy needs to be a shared object with its own state: status, problem, warning, progress, length and whether it has ended. It must be readable while it is still being written. I'm moving that into a DecodedCopy held through a shared_ptr. The decoding body moves there too. InputStatus and the mapping to refusals go with it, into something like InputRefusal, so this file no longer needs StatusOf or the render and sink includes. InputFile becomes a handle. It holds the path, a fallback status and length for inputs played as they are, the copy, and the decoder thread.

The new entry point is StartInput. It keeps the existing early checks: directories, non-regular files and files the engine reads as-is return at once, and the as-is case now probes its wave length directly. For anything else it creates the copy and starts a std::thread that calls Decode. If the thread cannot be created, the system_error is caught and decoding runs inline, so the input still works. I'm keeping PrepareInput as a wrapper for callers that want the old blocking behaviour. It starts the input, waits with the cancel flag and observer, and stops the decoding if cancel came first. That is better than keeping two separate decode paths.

Because InputFile now owns a thread, it becomes move-only. Copying is deleted and the move constructor is defaulted. The destructor and move assignment both go through Release, which stops the decoder (cancel the copy, then join) and removes the copy. I have to release before taking over the other input's members, or an assignment would leave a joinable thread and terminate. The window should also clear m_input before starting the next input, so the old decoder has ended first.

The accessors defer to the copy when there is one. Status returns the copy's status, which is Ready while decoding finds nothing wrong. Reads returns the copy's path only once Decoded is true, meaning the copy has ended and is Ready. Decoding is true while the copy has not ended. ReadCopy hands playback a reader over the shared copy. The warning used to be reported at selection time. Now it has to come later, so I'm adding WarnWhenDecoded. It forwards Position and Level to the real observer and, the first time it sees the decoding finished, sends the warning once.

Other files need changes too. The window gets a timer that shows the decoding percentage in the title. The play command gets StartInput early, and PlayUntilStopped and JobRunner::Play take the InputFile instead of a path. The header loses the old status enum. Tests should cover several things. A non-WAV input becomes Decoding and then Decoded, with Reads switching to the copy. Destroying or reassigning an input mid-decode joins cleanly and removes the partial copy. PrepareInput with cancel set stops decoding and reports Cancelled with no refusal. Refusal and Warning come out the same as before for a finished copy. The warning is told exactly once.